The test sources do not build cleanly once stricter compiler warnings are on. A few unbraced `if` statements wrap a single gtest `EXPECT_*` check, and the parameterised suites' name-generator lambdas all call their parameter `info`. Both forms draw diagnostics, which hide real problems and block warnings-as-errors. The tests should compile without these warnings and behave exactly as they do now.

Two places in this file put a lone gtest assertion under an `if` with no braces: the check of `target.loadFileAsString()` against `contentBefore` in the failed-save test, and the `%file%` placeholder check in the translation test. gtest's `EXPECT_*` macros expand to their own if/else, so a bare outer `if` probably triggers an ambiguous or dangling-else warning. Adding braces makes the nesting explicit and keeps the logic the same. I prefer that to rewriting the conditions into the assertion, because that would change what is being checked and what the failure messages say.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `UnwritableTarget` takes a parameter named `info`. That name probably shadows something visible where the lambda is declared, so a shadow warning fires. Renaming it to `testCase` avoids the clash and still reads naturally. The same lambda shape recurs in the other test files, covering the host-state, conversion, markup, stress, editor-size, delay and value-text suites, so they all need the same rename. I also check that the generated test names do not change. No new test is needed, because a clean warning build is the check.